The focus indicator on custom-painted controls depends on the active Qt style. Under some styles it is faint, or nothing appears where the caller needs it. Keyboard users need a consistent, visible dotted focus frame around a caller-chosen area, regardless of platform style.

Right now PaintFocusFrame builds a QStyleOptionFocusRect from the control with initFrom, sets its background to the palette's Window color, and asks the control's style to draw PE_FrameFocusRect. The rectangle therefore comes from the whole widget, and the style decides what a focus frame looks like, if it draws one at all. So a caller painting an inner region, such as an image inside a button, cannot frame just that region, and the result changes from platform to platform. I could keep going through the style and just override option.rect, but that still leaves the appearance up to the style.

Instead I'll take an explicit area, set a one-pixel dotted pen in the WindowText palette color with no brush, and draw the rectangle adjusted by -1 on the right and bottom so it stays inside the area. That means including QPainter, and QStyleOption is no longer needed. Every caller, plus the declaration in the header, has to pass the new area argument. A test should check that the frame is drawn inside the area's edges and uses the text color.